Creating a temp directory under C:\tmp currently reuses whatever directory already sits at the chosen name and just reapplies our descriptor. Anything another account put there beforehand is kept. A junction or link at the name makes the call fail outright. Since the name is predictable, that is easy to trip over. I want an existing directory reused only when nobody but administrators could have written to it. Anything else should be moved out of the way and a fresh directory made. Directory removal should also never follow a link swapped in at a directory's name.

Today utl_MakeTempDir builds "C:\tmp\<prefix><n>" and, if something is already there, reuses it as long as it is a real directory. It then puts the descriptor from secure/secure.h on it. If the thing at the name is a junction or symbolic link, it returns 0. Reapplying the descriptor changes who can write from now on, but it does not undo what was written earlier. Refusing a link also means anyone able to create that predictable name can make the call fail.

Emptying the existing directory with utl_RemoveDirTree would mean walking a tree someone else controls, so I won't do that. Failing outright would still leave the call easy to block. Instead I will reuse the directory only when its current access shows only administrators could have written to it. Otherwise I rename whatever is there to another name inside C:\tmp, leave it, and create the directory anew. A link, a file or an open directory is treated the same way. For what is at the name, the call returns 0 only when the move itself fails. A junction or link at C:\tmp itself still fails, because nothing can be moved aside from there. The rename probably needs a target name that cannot collide. For utl_RemoveDir I will open dir through a handle on its parent, then delete its files through a handle on dir, so a swap between steps is never followed.

The implementation has to change to match this. Callers of utl_MakeTempDirHeld should probably work relative to hold->dir.h rather than reopening paths, and each one needs a look. Tests should cover these cases:
- an admin-only directory is reused;
- a directory other accounts can write to ends up moved aside and a new one appears;
- a junction at the candidate no longer fails the call;
- C:\tmp as a junction still returns 0;
- with clearFiles, an undeletable file still fails;
- utl_RemoveDir does not touch the target of a link placed at dir.